The test helper that makes minisign signatures on Windows still signs a file under its bare name with minisign directly, optionally in the legacy mode. The launcher now accepts only prehashed signatures, and release files are signed by the store-signing script for their place below the store's root. Tests should get signatures made exactly that way, for a file's full path in the store, so that what they check matches what releases actually ship.

Today minisignSignature takes a name, a byte string and a legacy flag. It makes a fresh folder under /tmp, converts the path to backslashes, writes the bytes to folder\name, and runs minisign -S (adding -l for legacy) through Wine's start /wait /unix. Because start /unix does not really wait for a Unix program, it polls until the .minisig has its four lines, then deletes the signature, the file and the folder. That signs a flat file name rather than a path below a store root. It also does not go through the script that releases use, which probably ties the signature to where the file sits in the store.

I'll change the parameter to storePath and drop legacy, since the launcher no longer checks legacy signatures. Under the temporary folder I rebuild every directory component of storePath with CreateDirectoryA, ignoring failures for folders that already exist, and write the last component there. When storePath has no slash, rfind returns npos, and adding one gives zero, so the whole string is used as the file name. Then I run the sign script with bash, passing -s and the test key, and the Unix form of the folder as the store root. The existing four-line polling stays. I'll stop deleting afterwards: Wine may still be writing into the folder when the poll ends, and what is left is small enough for the system's temp cleaning.

Callers have to change with it. The header declaration loses the legacy default. LoopbackStore::put should pass its URL prefix plus the path, so the signature matches where the file is served. Tests should confirm that a file at a nested store path gets a signature the launcher accepts. They should also confirm it is refused if it is served at another path.